The navigation bar (the Outlook-style bar with page headers and large buttons) currently reports only a fixed 60-pixel minimum width and no real size hint. Layouts can therefore squeeze it until page titles and button captions get clipped. Nothing guarantees enough height for all headers plus the buttons of the fullest page, and nothing asks for the intended design width. The bar should report a minimum that fits every caption and the buttons it holds, and it should prefer its design width when that is wider. These sizes must update whenever pages, buttons or titles change.

Right now the constructor of BarraNavegacao calls setMinimumWidth(60) and leaves the size hints at QWidget's defaults. A fixed 60 pixels has nothing to do with the content. A header title drawn in bold 13-pixel text, or a button caption drawn in bold 10-pixel text, can easily be wider than that. Any layout that honours the minimum will then clip them, because both desenharCabecalho and desenharBotao use Qt::TextSingleLine. The height is not considered at all. A layout can make the bar shorter than the stacked headers plus the active page's buttons.

I want the widget to compute its own needs. I will override minimumSizeHint so that it measures every page title and every non-separator button title with the same fonts the painters use. Those fonts are currently built inline in the two paint helpers. I will pull them into fonteCabecalho and fonteBotao so measuring and drawing cannot drift apart. For width, a header gets its text advance plus 2 * kMargem and a button gets its text advance plus 4 * kMargem, and the largest value wins. For height, I use paginas() * kAlturaCabecalho + 2 * kMargem, plus the largest button count of any page times (kAlturaBotao + kEspaco). Any page can become active, so the fullest one sets the bound. I count separators in that height as well, since they occupy a slot in p.botoes. Overestimating is better than clipping. I should still check whether separators are actually laid out shorter.

sizeHint returns the minimum height, and for width the larger of a design width (kLarguraPadrao, 204) and the measured minimum. Keeping the hard setMinimumWidth would override the computed hint, because an explicit minimum size beats minimumSizeHint in layouts. So I remove it rather than just changing the number. With no pages at all the minimum collapses to a width of zero and a height of 2 * kMargem. That seems acceptable for an empty bar, and the size hint still asks for the design width.

The hints only matter if layouts learn that they changed. adicionarPagina, adicionarBotao, setTituloPagina and setTituloBotao each call update() today. I will also call updateGeometry() in each of them. Any other path that mutates paginas_ probably needs the same call, so I will look over the rest of the class, for example anything that removes buttons or edits titles through the inline editor. The editor likely ends in the setters, but that needs a check. Font changes through setFont would also change the metrics. Qt normally invalidates the geometry on a font change itself, so I won't add more for that now.

In the header I add the kLarguraPadrao constant and declare the two overrides and the two font helpers. In the same pass I switch signals: to Q_SIGNALS:, which is the form that still compiles if the project defines QT_NO_KEYWORDS. The table-column adjustment elsewhere is a separate sizing concern and does not touch this class.

A test should build a bar, add a page with a long title and a button with a long caption, and check the result. minimumSizeHint().width() should be at least the QFontMetrics advance of each caption, measured with the bold 13- and 10-pixel fonts, plus the margins. The height should match the header and button arithmetic. sizeHint().width() should be 204 for short captions and follow the minimum for long ones. Changing a title through setTituloBotao should change the hint. Finally, the widget's minimumWidth() should no longer be 60.